The lookup for the banner picture chooses between the installed location under share/tarnwick/pics and the copy beside the program in the build tree. Nothing tests that choice. It only ever looks relative to the running program's directory, so a test can't exercise either case without actually installing the binary. I want that path choice covered by a test for both layouts, so a packaging or build change that breaks the banner gets caught.

Right now banner_picture_path lives in the anonymous namespace and reads QCoreApplication::applicationDirPath() itself. It first tries program_dir plus "/../share/tarnwick/pics/tarnwickbanner.png". If that file exists, it returns the QDir::cleanPath of it. Otherwise it falls back to program_dir plus "/pics/tarnwickbanner.png". Two things block testing. Being internal to the file, a test can't call it. And since the directory is fixed to the test executable's location, only one branch can ever run. The smallest fix is to take the program directory as a parameter and move the function out of the anonymous namespace. show_banner then passes applicationDirPath() itself, so the running program behaves the same. Mocking applicationDirPath or setting up a fake install prefix would be far heavier than passing a string. The header probably needs a declaration so the test can see the function.

The test should build both layouts in a QTemporaryDir. The installed layout is usr/bin next to usr/share/tarnwick/pics holding an empty tarnwickbanner.png. The build layout is build/gui/pics. The test checks that the installed case resolves to the cleaned share path, with no ".." left in it, and that the build case falls back to the pics directory beside the program. The build-tree fallback returns the path without checking the file exists, so that branch needs no file on disk.